In the card session tests, the login-acknowledgement fault cases all run inside one test as a loop. A single failing case shows up only as one failed test with a trace line. The cases cannot be picked out or run on their own, and one case's leftover session state can spill into the next. I want each fault case reported as its own test, with a readable description of the fault. The runs against the simulated card should also be less squeezed in time, so that slow machines do not produce false failures.

Today `LoginAcknowledgementFaults` is one `TEST_F(CardSession, ...)` with a local array of `Case` structs. For each case it starts a `SimCard` with the fault arguments, initializes the comport, checks what `LoginPacketMode("rvt", "rvt")` returns, and calls `session::Close()` itself. `SCOPED_TRACE` is the only thing that tells the six cases apart: drop, bad CRC, other kind, noise, and late at 300 and at 4000. In gtest a natural split is a value-parameterized test. I'll move the case struct to namespace scope as `LoginFault` and derive `LoginFaults` from both `CardSession` and `WithParamInterface`. The six values go into `INSTANTIATE_TEST_SUITE_P`.

Each instance then gets its own fixture setup and teardown. So the manual `session::Close()` probably belongs to the fixture's teardown now, and I need to check that `CardSession` really closes the session there. I'll add a `PrintTo` overload that prints the fault flag and its argument, so failures are as readable as the old trace. Every case has exactly two fault strings, so indexing `fault[0]` and `fault[1]` is fine here. The records suite has an empty no-fault case, so its printer should loop over the strings instead.

On timing, I'm dropping `kScale` from 10 to 5, so protocol time on the card runs less compressed. The records tests get the same change, and the scripted-console fixture's `FastClock` goes from 20 to 10. I'm also widening the simulator's `frame_gap_ms` to 500 and logging each frame the card sends, which helps diagnose flakiness. The two late cases still have to land on opposite sides of the acknowledgement timeout: 300 still succeeds and 4000 still fails. I'll confirm both results hold at the new scale.